CDataItem has a hand-written copy constructor and copy assignment whose only job is to leave the cached file name empty in the copy. Each new member has to be added to both by hand, and forgetting one quietly drops that field when items are copied. Copying should stay correct with no per-field upkeep.

Right now CDataItem declares a defaulted default constructor and its own copy constructor and copy assignment. Both list every field by name, from Name through HasDate, and skip the mutable fileNameCache. The assignment also clears that cache. The aim is good: a copy rebuilds its name from Path when FileName() is called. The cost is that every field is listed twice, and a field added later but left out of those lists would not be copied. I want the "copies start empty" rule to belong to the cache member itself, so the class can go back to the implicitly generated copy operations.

I'll put the cache inside a small private struct. Its copy constructor does nothing, so the copy's text starts empty. Its copy assignment clears text. Then I can delete the two user-declared special members and the defaulted constructor, and the implicit ones copy every other field. The places that touch the cache have to use .text: SetPath, FromListingEntry, FromPath, and FileName. FileName keeps its fallback of returning Path when the cache is still empty.

The behaviour to pin down in a test is that a copy or assignment of an item whose cache is filled still reports the file name for the copy's own Path. It should also carry over every other field, including Flags and HasDate.